The trigonometry tests check Sin80, Cos80 and Tan80 against the C library's 80-bit functions for wide and tiny arguments plus a single huge value. They do not cover the stretch where the argument reduction is near its limit, roughly 1e7 to 3e8. They also never exercise sin and cos of a formula, which find the quadrant from degrees. Values next to the 45° borders, where the quadrant can go either way, are the riskiest and are not checked at all. The tests should pin all of these down to the last bits.

Today TrigonometryToTheLastBits feeds 20000 arguments in ±1e6, 5000 tiny ones scaled by 1e-10, and 1e9, whose comment says it is beyond the reduction and left to the library. Nothing samples the band just below that point. Per the comment I am writing, that is up to k below 2^24. Any loss of bits in the reduction near its end would show up there first. I add 2000 uniform draws in 1e7 to 3e8 from the same generator, and keep 1e9 as the beyond-the-end case.

The formula path is separate. sin(x) and cos(x) in a TFormula take x in degrees and, as I understand it, choose the quadrant from the degrees before converting. That is a second reduction the existing test never touches. The evaluation code is also being reworked around call arguments: node values go to a double slot, and there are fast call steps. So an end-to-end check through Parse and Evaluate is worth having. The new test builds sin and cos formulas and sets Vars[1].Value. The reference is sinl and cosl of kPi·x/180 computed in long double.

For inputs I step from -1000 to 1000 by 0.37. I place values at 45·k and 45·k±1e-9 for k from -40 to 40, where an off-by-one octant would be obvious. I add 3000 draws in ±2e9 with seed 11, and 1e12. One edge needs care. At exactly x = 90 the formula presumably yields cos = 0, while cosl of the rounded radians is a tiny nonzero value. A relative Close comparison would fail there, so I skip cos at 90 only. Other multiples of 90 produce the same mismatch; whether Close tolerates those still needs a look when I run the test.